Converting doubles to 16-bit PCM with dither turned on is slower than it should be. For every sample the converter draws a pair of random values and at once divides both by 32767.0, so each division waits on its draw and the loop runs one sample at a time. The conversion should be faster. The output samples and the random sequence that the conversion consumes must stay exactly the same as they are now.

Right now `pcmconvert` loops over every sample. When `dither` is nonzero it calls `draws.drawpair()`, forms `r2 / 32767.0 + r1 / 32767.0 - 1.0`, and writes `tosample(32768.0 * in[i] + d + 0.5)` at `i * stride`. Because draws, divisions and stores alternate in one loop, the compiler cannot batch the divisions. My plan is to go through the input in fixed chunks of 64. For each chunk I first take all the draw pairs into small stack arrays, then compute the dither values in a separate loop that has no other dependencies, and then convert. IEEE division rounds each lane on its own, so doing two quotients at a time should give the same bits. I keep the exact expression and operand order. Multiplying by a reciprocal would be quicker, but it changes rounding, so I rule it out. A buffer of size n would need a heap allocation, and the fixed chunk avoids that.

The last chunk can be partial, so I clamp with `std::min(chunk, n - start)`. When `dither` is zero I zero-fill the dither values and no draws are made, the same as before. A test should cover more than two chunks with a partial tail at a stride above one. It should check that the samples between strides are left untouched, and that the random state afterwards matches what the same number of sequential draws would leave.